Today each pair yields at most one picture: the reader sends back a single outcome per pair, and the supervisor writes one file from it. Users who want every embedded picture from a source, or want files named by their content, have no way to ask for that. The user's choice should reach the reader, and the reader's answers should carry every picture the pair produces.

Right now `ReaderPool::give` builds a `PairRequest` from only the number, the URI and the job's filename, so the reader never learns what the user chose. `take_outcomes` asks the inbox for the next message by the front assignment's number alone. Every answer it gets ends that assignment: it pops it off `held` and calls `finished`. I'm adding a `choice` to `Assignment`, which the supervisor fills from its own setting, and `give` has to pass it into the request so it travels over the wire. The request now also carries a trailing choice byte.

On the receiving side, a pair asking for `Which::all` can answer with several picture messages before its final outcome. So I tell `inbox.next` whether pictures are allowed for the front pair. It probably refuses them otherwise. When the result is a picture, I hand it to the new `events_.picture` callback and loop again, leaving the assignment at the front. I keep the existing checks on `begun_seen` and unrequested bytes ahead of that branch, so a picture for a pair not yet begun still faults.

A test should pin down three things. Several pictures followed by an outcome all reach the supervisor in order, with the assignment still held until the outcome arrives. A picture sent for a pair that did not ask for all is rejected. The choice byte round-trips through the request.